The Modes submenu in the app menu is built from its own hard-coded list of twenty language modes, each with an id and a display title. That list repeats what the language-mode settings already define, so adding, renaming or reordering a mode means editing two places, and the menu can quietly drift from the modes the editor actually supports. The Modes menu should instead always offer exactly the editor's known modes, with their proper names, and each item should still open that mode's settings.

Right now the menu code keeps a file-scope function, builtInModeMenuTable, that returns a static list of id/title pairs, from "cpp"/"C++" through "toml"/"TOML". buildMainMenu walks that list and adds one item per pair to modesMenu. Each item's action calls openModeSettings with the id, and the id is also stored as the action's data. The lambda uses an init-capture, id = id, because it copies the structured binding into the closure.

The problem is duplication. The language-mode code is where modes belong, and a second copy of ids and names in the menu file will fall out of step sooner or later. I plan to drop the local table and build the menu from the language-mode module's table, LanguageMode::modeTable(), whose entries carry an id and a displayName. I also need to include settings/LanguageMode.h. I don't want to keep a local list checked against the shared one, or make the language-mode code know about menus. The menu only needs to read the table. Because builtInModeMenuTable is a non-static free function, I need to search for other callers before I delete it.

Several edge cases come with this. The menu's order and titles now follow the shared table, so whatever order it uses becomes the menu's order. It still needs a look whether that table holds exactly the modes the menu offered before, or more or fewer. The ids passed to openModeSettings and stored with setData must be the same strings that openModeSettings and any code reading the action data expect. Names like "C#" must come through unchanged. The lambda will capture mode.id by value, which keeps each closure independent of the loop variable.

A test should build the main menu and check that the Modes submenu has one item per table entry, in the same order. Each item's text should match displayName and its data should match id. Triggering an item should open the settings for that id.